The browsers in the QQ group exporter window, and likewise in the main and lookup windows, all run on the shared default web engine profile. That means a user's QQ login does not persist across restarts for that same user, and pages and error pages do not come up in Chinese. The embedded browsers need to use the program's own per-user web profile instead.

Right now Form4 builds WebBrowser1 and WebBrowser2 with only a parent and a name, so each Browser falls back to the default profile. Browser now needs the profile passed in, and the profile lives in Services as services.web. The catch is member order. Both browsers are initialized in class, and the Services reference is declared near the end of the private section, just above GroupService. Non-static members are initialized in declaration order, so reading services.web there would read an unbound reference. I am moving the services reference to the top of the class, ahead of every control, and including the Services header in place of the forward declaration, because dereferencing services.web needs the complete type.

Form6 gets the same reordering. The main window only needs the include; I should still check that its services member is declared before its browser. The browser tests now make a WebProfile in a temporary folder and drop it in cleanup, replacing the cookie wipe on the default profile. A separate profile test should pin down three things: requests carry an Accept-Language starting with zh-CN, error pages show Chinese text, and a session cookie survives to the next start for the same user folder but not for a different one.